When REDERE6_CODEPAGE holds a value the window cannot use, the window drops it without a word and picks the code page from the target, so the user never learns the setting did nothing. The variable also does not accept the same values as --codepage: text such as " 1251" or "+1251" gets through the variable but not the option. The variable should take exactly what --codepage takes. A value it does not take should be reported, after the About dialog and in each run's Object Details, in the option's wording under the variable's name, and the run should go on as if the variable were unset.

Today CodePageFromEnvironment reads the variable with strtol. Any leftover character, a value of 0 or less, a value above 65535, or a code page that IsKnownCodePage rejects gives back 0, with nothing to say why. strtol skips leading whitespace and accepts a sign, so " 1251" and "+1251" come through as 1251. The command line's ParseCodePage allows only one to five digits. So there are two rules for the same choice, and one of them is silent about what it refuses.

I will move one parser to where the code page functions live. It takes one to five ASCII digits, builds the value by hand, and asks IsKnownCodePage. A second small function builds the rule sentence from the name of whatever gave the value. The CLI calls the parser with its value and the rule function with "--codepage", which keeps its error text word for word, and its private ParseCodePage goes away. The environment reader then returns a small struct holding the code page and an ignored-message. That message is the same rule under "REDERE6_CODEPAGE", followed by "; it is ignored, and the code page is chosen from the target". An empty or unset variable gives neither a code page nor a message, because it means nothing was asked for. "01252" still parses to 1252, and "65001" is refused because the system cannot convert it.

Session::StartUp keeps the message in RunOptions next to the code page, as CodePageIgnored. MainWindow then shows it in a plain notice box after the About dialog and after any folder notice. The box gets a fixed name and the title "Code page" so that tests can find it. Where each run writes how the code page was chosen into Object Details, it should add this message too. I still need to look at that code to find the right spot.

The unit test should run every case through both the parser and the environment reader: whitespace, a sign, a trailing letter, a negative number, too many digits, an unknown code page, and 65001. For each bad value it should check that the message is exact, and for an empty or unset variable that there is no message. The rule text for "--codepage" should be checked too. A GUI test should check that the box appears for "abc" and "65001" and not for "1251". It should also check that the message is written once in Object Details, and that the run falls back to the target's code page.